The practice window is hard to use without a mouse and hard for assistive tools to read. Options, submit and search should all be reachable from the keyboard, and tooltips should name the keys. Typing in a text box must still work normally. The question box, number box, search box and the three tables need spoken names. The window has no icon. Check and radio indicators, and the order list, can look cramped or cut off. The number box sometimes fails to sit neatly over the blank in the progress line. Tab also reaches the hidden download button when it should not.

Today the constructor builds every control and wires only Escape to close. Nothing else answers a key. The tick boxes, radio buttons and the order combo box, 组合框1, draw with the default style. The combo box has no item delegate, so its entries take whatever height the platform gives them. The progress label 透明标签2 is a plain QLabel made through transparentLabel. The number box 编辑框1 is laid over the six spaces in "第      题,", which only lines up if those spaces happen to be about 60 pixels wide in the current face. The download panel 外形框1 is parked at 825,320, but its button 按钮6 still accepts focus, so Tab can land on a control the user cannot see.

For the progress line, I want to keep transparentLabel rather than building the label by hand, because it already handles placement, plain text and alignment. So I make it a template on the label type, with QLabel as the default, and ask it for a ProgressLabel. Once the number box exists, I hand it to that label through setRoomFiller, so the label can probably make room for the box itself instead of trusting the width of the spaces. The layout test now expects the class name ProgressLabel for 透明标签2. A new test should render the label alone in several faces, including a face that is not installed, and check that the ink on both sides of the box is not covered and does not leave a gap.

For the keyboard, I put the behaviour in a separate object that the window constructs, so the constructor does not grow. Keys 1 to 5 click the matching option box, but only while that box is visible. Return and Enter click 按钮1. Ctrl+F switches to the search page and focuses the search box. These are window shortcuts owned by the exam page, so they only fire while that page is shown. They do not auto-repeat, and they turn off whenever the focus is in an editable QLineEdit or QPlainTextEdit, so digits and Enter still type normally there. Clicking the control, rather than setting its state directly, keeps the existing click wiring in charge. The button's focus policy becomes NoFocus. Program::reduceToDownloadPanel then has to disable every other direct child, give the button StrongFocus and focus it before moving the panel to 0,0.

Accessible names go in nameUncaptionedControls, which holds a small table of six control names and their spoken names. Labels are left alone because their changing text already serves as their name, and a test should confirm that. The window icon comes from the resource :/lunvexa.svg, so that resource has to exist in the build.

I apply the new control style widget by widget: to every QCheckBox, every QRadioButton and 组合框1. Setting it on the whole application instead would restyle tables and tabs I do not mean to touch. QWidget::setStyle does not take ownership, so I parent the style to the window. I create it last, so it is deleted after the controls that use it; the code comment says so, because the order matters. The combo box gets a LineItemDelegate, probably so each entry is drawn at a full line height and not cut off.

The tests should pin down several things. Indicators should scale with the font size. Combo entries should be shown in full. Each named control should report its accessible name, and labels should report their text. The window icon should be non-null. Tooltips should name the keys. On the program side, the keys should tick options and submit, Space should keep its usual meaning, typing boxes should keep their keys, Ctrl+F should open the search, and Tab should reach 按钮6 only after the window is reduced.